The window benchmarks time the list, the statistics window and the graph painting, but nothing measures what a user actually waits for when starting the program: the time from choosing a sheet in the open dialog to the main window appearing with its list filled. We need a start-up benchmark per sheet size, so regressions there become visible.

The benchmark file already measures ListeFenetre, FenetreStats and PeintureGraphe over taillesDeFeuille, using a FausseInteraction and helpers like feuilleDe and programmeCharge. Start-up is missing. I want a benchmark that, in each iteration, builds a fresh FausseInteraction, gets a loaded program for the sheet through programmeCharge, shows MainForm and runs QCoreApplication::processEvents so the first display really happens. It keeps MainForm.compteur() alive with DoNotOptimize, so the work is not optimised away. Building the program on every iteration is intentional, because constructing the seven windows is part of the wait. Reusing one program across iterations would hide that cost.

Closing the program is not what the user waits on, so I pause timing before checking interaction.verifie() and resetting the program, then resume. If the fake interaction reports unexpected dialogs, I skip with that text and break, rather than time a broken path. The benchmark is registered first, with the same sheet sizes as the others. QCoreApplication needs its include.